The outcome statistics window has a fixed size that is worked out from its contents: two groups of three plots, the scale labels, and the generation-total line along the bottom. On a small or low-resolution screen that size can be larger than the screen, and then part of the plots or the generation field cannot be reached. The window should be able to be cut down to what fits on screen, with its contents scrolling inside it, while the full content keeps its current layout and size. The other statistics and landscape windows are getting the same treatment.

Right now TOutcomeStatsForm places everything with absolute geometry directly on itself. The label helper captures `this` and parents each QLabel to the form. The six PlotPicture instances and the GenTotal QLineEdit are parented to the form in the same way. At the end the constructor calls setFixedSize with Margin + totalWidth + Margin by axisTop + FieldHeight + Margin. So the window is exactly as big as its contents, and nothing lets it show less than that. Once the window is clipped by the screen, whatever falls outside is simply lost.

My approach is to move every child onto an inner content widget and wrap that widget in a QScrollArea. The helper lambda will capture `content` rather than `this`, and the plots and GenTotal will be parented to `content` as well. Because the children keep their absolute positions, I'm not switching to a layout. That keeps all the existing geometry arithmetic untouched. The content widget gets the computed size as its fixed size. The scroll area has no frame and is placed at the origin with that same size. The form keeps its setFixedSize with the computed value, so on a screen with room it looks exactly as it does today. Whatever cuts the window down later will also have to shrink the area with it, and scrollbars will show the rest.

One subtlety: the area's geometry is set once in the constructor and not on resize. I'm following the same shape as TStatisticsForm, which gets the identical treatment. Whatever reduces the window, probably the new window-layout code in the main form, also needs to keep the area in step with the window. That still needs a look. Scrollbars appear only when the viewport is smaller than the content, so at full size the form should look as it does now. The frame is turned off so the content does not move by a frame width.

A test should build the form and check that GenTotal and each plot sit inside the scrolled content widget, not directly on the form. It should check that the content size equals the old fixed size. Then it should shrink the window and the area, and confirm that scrolling brings GenTotal into view. ShowOutcomePlots still goes through plots_ and GenTotal, so its behaviour should stay the same.